Working with sheets and workbooks through the remote office is slow. Every operation queries interfaces on remote objects again, and each query is a round trip. Looking up a sheet by position scans and compares objects, and that comparison does not even work because the office returns a fresh object each time. Sheet operations should cost as few calls as possible and should still give back stable handles.

At present UrlOfModel queries XModel from entry.doc every time it runs. Track gets the sheets container only as XIndexAccess. Other code queries XModel, XNamed, XCellRangeAddressable and cursors again on every call, and each query is a round trip over the bridge. SheetAt compares sheet pointers and XInterface ids, but the office returns a new object for a sheet on each request, so those matches never hit. Each SheetItem therefore makes a new handle after paying for the lookups. The fix is to query each interface once and keep it in the entries. For this file that means Track sets entry.model from doc, stores getSheets() as entry.spreadsheets (XSpreadsheets, used later for getElementNames), and derives entry.sheets from that same reference. UrlOfModel then just calls entry.model->getURL().

The other pieces go with this. BookEntry gains model, spreadsheets and an atPosition map. SheetEntry keeps address and named in place of id. SheetItem lets IndexOutOfBoundsException stand in for the count check. SetVisible uses the cached model. Tests should check that SheetItem returns the same handle for a position as long as that sheet has not moved, and gives kNoSheet for out-of-range indexes. They should also check that NameTaken skips a sheet's own name exactly once, ignoring case, and that book URLs still come out right.